In screen saver mode, the main window still takes typed text. An input method can serve it, and keystrokes can reach a focused edit field. A screen saver should take no typed text at all, so the main window should refuse it in that mode. Normal game mode must keep text input as it is.

In StartEngine the main window is created, and if that fails the engine shows the "ウィンドウが生成できませんでした。" box and returns -1. After that it goes straight on to BeginTimerPeriod. Nothing looks at g_ScreenSaverMode at this point, so the screen saver's window accepts text input like any other window. If a field gets focus, the platform layer probably starts an input method, and typed text lands in the field. The platform window module now offers DetachPlatformWindowTextInput. I call it on main->mWindow right after the creation check, only when g_ScreenSaverMode is nonzero.

Doing this once at startup keeps the policy in one spot. The other option is to check the mode in every edit field or at every focus change, which spreads the rule around. I need to include platform/window.h.

A test should run both modes. It focuses an edit field and passes an SDL_TEXTINPUT event to TranslatePlatformWindowEvent. It then checks that SDL_IsTextInputActive is false and the field stays empty in screen saver mode, and that in game mode text input is active and the field receives "a".